The dependent-correlations design checks in three places whether the upper triangle holds a usable number of values, 3 for three variables or 6 for four. Each place spells the test out for itself, and the forms differ: count == 3 || count == 6 in one, negated comparisons in the others. That is easy to let drift apart. I want the rule stated once and read the same everywhere, so the design, the input check and the effect check can never disagree about which counts they accept. Behaviour should not change.

Right now dependent_correlations_of places rho2 in the triangle only when the size is 3 or 6, at index 1 for 3 and index 5 for 6. dependent_correlations_check refuses any other size with the message about 3 or 6 values. dependent_correlations_effect_check returns early for such sizes so that it never reads given[0] or builds a design from a bad triangle. All three tests express one fact, but they are written separately, and two of them are written as the negation. If someone changes one, the refusal and the construction could disagree. That could place rho2 at the wrong index, or test a matrix that the input check would have refused.

I will add a small free function, upper_triangle_count, next to dependent_correlations_of, taking the count and returning whether it is 3 or 6. I will call it from all three places. A constant or a lookup table would be heavier than needed for two values. Putting the test inside the triangle's own type would tie it to the design struct, while two of its callers only have the raw span from ParameterValues. I will keep the count == 3 ? 1 : 5 index choice inline, since it picks a position and does not test validity. Its correctness still relies on the guard allowing only those two sizes, so it belongs next to the guard.

Sizes like 0, 1, 4 or 7 must still be refused once and skipped by the effect check. A size of 0 matters most, because given[0] would otherwise be read out of range. Tests should pin these down: 3 and 6 pass the check, and other sizes such as 0, 4 and 7 give exactly one upper_triangle refusal and no effect refusal. The effect check should still refuse a triangle that is not positive definite with rho2 set to r12.